The test suite's own FAT reader, the one used to check on-disk facts that mtools hides (such as where ".." really points), only understands FAT12 and FAT16. Now that the project serves FAT32 drives, tests need to inspect FAT32 images the same way. Today the reader misreads them. It takes the sectors-per-FAT from the 16-bit field, treats the root as a fixed table, reads 12- or 16-bit FAT entries, and ignores the high half of each entry's starting cluster. The reader should walk FAT32 volumes correctly so tests can check directory entries on them.

The reader in the test helper, volume_reader, loads the whole volume and derives its layout from the boot sector. It reads spc, reserved, fats, root_entries and total, then sets spf from the 16-bit field at offset 22. From those it computes root_start and data_start. It picks the FAT width with one bool, fat16, set when the cluster count is at least 4085. next() reads a 16-bit or a packed 12-bit entry. slots(0) lists the fixed root table, and for any other cluster slots follows the chain until an end marker of FFF0h or FF0h. cluster_at reads only the low word at offset 26 of an entry. The cluster values are plain unsigned.

On a FAT32 image every one of these steps goes wrong. The 16-bit sectors-per-FAT is zero and the real value sits at offset 36. The root is not a fixed area but a cluster chain, and its first cluster is at offset 44. FAT entries are 32 bits wide, and only the low 28 bits count. A directory entry keeps the high word of its start cluster at offset 20. A bool cannot describe three widths, so I'm replacing fat16 with fat_bits set to 12, 16 or 32. I take FAT32 to be the case where the 16-bit sectors-per-FAT field is zero. That is the usual test, and it is more reliable here than counting clusters, because the count depends on spf, and spf is exactly the field that differs.

I'm keeping data_start as root_start plus the root-table sectors. On FAT32, root_entries is zero, so the formula gives the right data start with no special case. For the root I considered a separate code path. It is simpler to have slots() map cluster 0 to root_cluster when fat_bits is 32 and then fall into the normal chain walk. find() and cluster_of() can keep using 0 to mean the root, so callers like cluster_of("") still work unchanged.

next() gains a 32-bit branch that reads four bytes and masks with 0x0FFFFFFF. The chain-end limit becomes 0x0FFFFFF0 for FAT32, and FFF0h and FF0h stay for the smaller widths. The cluster types widen to uint32_t throughout: next, slots, find's dir, cluster_at and cluster_of. The FAT32 offset math has to widen to 64 bits before multiplying by 4. cluster_at ORs in the high word only on FAT32, because FAT12 and FAT16 use those bytes for other things, so reading them there would corrupt the cluster number.

Some edge cases. The 70000-iteration guard still bounds the walk, but a large FAT32 directory with small clusters could in principle exceed it. That seems unlikely for test images. cluster_of returns ~0u for a missing path, which still works as a sentinel at 32 bits. A ".." entry that points at the root stores 0 on FAT32 as well, and slots(0) now resolves that to root_cluster, which is the behaviour the tests want to observe. The reader still assumes 512-byte sectors, and that matches the library's own restriction.

For tests, I want a FAT32 image on which a directory is created and renamed or moved. The tests should then assert that find("DIR/..") lands on a live entry and that its cluster_at equals the parent's real cluster, including when the parent is the root. Ideally the image should also have a cluster number above 65535, so that dropping the high word would make the test fail. The existing FAT12 and FAT16 checks should pass unchanged.